Settings texts for dialogs can come from a file, a database row or the saved last settings. Today only a file is refused when it exceeds 1 MiB. A huge text from the other sources is still split into lines, which wastes time and memory. Every source should refuse a text over 1 MiB as UTF-8. The tool buttons of the settings bar should also be findable by name in tests.

Right now the 1 MiB cap is `MAX_SETTINGS_FILE_SIZE`, and it only guards reading a file. `applySettingsString` takes text from files, the database and QSettings. A database row or a stored value of any size therefore still reaches line splitting. A text made of line breaks alone is probably the costliest case. I'll move the check onto the text itself and measure it in UTF-8 bytes, so a file and a string get the same verdict.

Encoding every text just to count its bytes would be wasteful. A UTF-16 unit takes one to three bytes, so there are two shortcuts. A text of at most a third of the limit in units always passes. A text over the limit in units always fails. Only a text in between gets encoded. The header comment on `applySettingsString` should name this third reason for returning false.

A test should cover all three sources. It should take exactly 1 MiB and refuse one byte more, filled with a long line, with empty lines, and with two-byte letters. To find the buttons in such tests, `addButton` will also take an object name.